Anyone who can write to an unencrypted repository can put a new index segment under the next free level-0 number, with every checksum made valid. Its entries name genuine packs, but give the wrong offset for a block or the wrong block name. The next backup must not take those entries at face value. It should find each known block where the pack's own table says it lies, store none of those blocks again, and write a record that restores byte for byte. This must hold against S3, in plain buckets and in Object Lock buckets alike.

The index is what a backup consults to decide that a block is already stored and where. A segment whose chunk checksums check out probably passes for genuine today. An entry that pairs a real pack with a shifted offset, or with another block's name, then goes straight into the new record, and that record does not restore. Checksums only show that a segment was not damaged. They say nothing about whether its entries describe the packs they name. So the authority has to be something written with the pack itself: the table each pack carries at its end, naming its own blocks where they lie and bound to that pack's id. Other parts of this work add that table, a way to read it (`pack_table`), and `get_tail` on storage, so that only the trailer of a pack object is fetched rather than the whole pack.

I could instead refuse or drop suspicious entries. That would make the backup store every block again, and the test would notice the growth in pack bytes. Or I could decrypt and hash each block before reusing it, which means reading whole packs on every backup. Checking an entry against the pack's own table costs one tail read per pack and keeps deduplication intact. That is why the test asserts both properties together: the record restores, and `stored_bytes` under `site/kvm/packs/` stays at what the first backup left.

The S3 test runs against both a plain bucket and an Object Lock bucket with governance retention of one day. Under Object Lock, existing objects cannot be overwritten. A new object name is still a first version, though, so the forged segment lands under the next free number either way. I find that number by probing `space.object(0, next)` with `store.exists` until it is free. I build the genuine entries from the first record's blocks and its `packs` list, then apply each forgery to a copy. I write the forged segment with `write_segment` through a `SegmentSpace` built with `no_keys()`, since the repository is unencrypted. Each forgery runs in turn on the same bucket. Its backup gets its own name and restore directory, so every round sees the earlier forged segments as well.

On S3 I use two forgeries, offsets shifted by one and names rotated by one position. The archiver-level tests elsewhere also cover cut stored lengths. These two are probably enough to show that the S3 path, with its versioned reads and tail fetches, reaches the same table check. The file needs `zvfd/record.h` for `read_meta_file` and `Record`, and `<functional>` for the table of forgeries.

The test pins three things. A full backup after the forged segment exits 0. Its record restores to an image identical to the source. No pack bytes are added, meaning every block was found through a genuine pack and none was stored again. A failure of the last assertion reads as the genuine packs not being trusted.